The test where pointing below the axis pairs the first usable tick seeds its starting selection by inserting a pair directly. That skips the pointing logic. The setup should instead create its first pair through an actual pointing action, so the test checks real user behaviour and not a hand-built state.

Today PointingBelowTheAxisPairsTheFirstUsableTick pushes {1, 0, 0, 20.0f, 20.0f} straight into et.selection with ajoute. After that it points with candidate ticks {3, 1, 2} and expects taille() to be 2. The seeded entry stands for "tick 1 is already paired". But the way it was built bypasses whatever pointe does to choose and record a pair. If pointe and ajoute ever disagree on the entry's shape or values, the test would still pass without proving anything.

I'll seed the selection with a first pointe call instead, using a Pointage with gauche, dessous and candidates {4, 1, 0}, and the same "0.2" argument. Ticks 0 and 4 do not exist, so the pointing should skip them and pair tick 1. That also covers the skipping of nonexistent ticks. The second pointing is unchanged. Tick 1 is now taken and tick 3 is 0.25 from its nearest measured reflection, so tick 2 should be paired, and the size of 2 still holds. I'll update the comment to describe both steps.